The command-line tool writes things the board and the other desks cannot read back as sent. Today, `set` only turns commas into full stops, so a destination that begins with a double quote or blanks comes back changed on every desk. `memo send` checks the recipient only against this machine's file-name rules, so names like `con.txt`, `A?B` or `x.` slip through. It also sends with an empty taker when parametr.dat cannot be read, and it silently cuts a sender or message that is too long for its field. The tool should store only what reads back unchanged. It should refuse recipient names that cannot be memo files on every desk, refuse to send without knowing the taker unless `--taker` is given, and tell the user what was cut, with a `--strict` switch that refuses to send instead.

Right now `runSet` copies the destination and replaces commas with full stops, then rejects control characters. That covers one of the ways a person.dat line can go wrong, but not the other two. A leading double quote makes every desk read only up to the next quote, and leading blanks are skipped on reading. The board's edit box already has a rule for storing text, and it lives in the line-format code as `kz::storableText`. I'll call that instead of repeating part of it here, so the tool and the board always store text the same way. The control-character check stays after it. The usage text still says commas become ".", which remains true.

For memos, `runMemoSend` currently calls `memoFilePath` and refuses only what cannot be a file name in the shared folder on this machine. A name that works here can still fail on another desk: device names such as CON, characters like "?", or a trailing dot. `kz::memoNameFault` gives that wider answer, so I check `memo.to` with it before anything is read. The name actually used for the file is `personNames[index]`, the name as the board shows it, and that may differ from what was typed. So I check `record.recipient` again once it is resolved.

The taker fallback currently calls `loadSettings` and ignores the result, so a broken parametr.dat sends a memo with an empty or stale taker. I'll check the result and fail with a message that names the missing taker, points to `--taker`, and includes the loader's own message so the file is identified. A parametr.dat that breaks before its sixth line (the name), for example a non-number on line 2, has to count as a failure. This relies on `loadSettings` reporting that case as not ok, which the checker's parametr.dat entry also depends on.

The memo record has fixed byte widths for taker, caller and message. A longer text is cut without telling anyone. After the unstorable-character checks, I compare each field's CP932 length against `kz::MemoRecord`'s width constants. When a field is too long, I decode what `encodeField` keeps, so the report shows exactly what will be stored and never half of a double-byte character. Each cut gets one sentence naming the option, the byte limit and the kept text through `printable`. With `--strict`, any cut stops the send before the file is touched. Without it, the memo is appended and the cuts are reported afterwards as warnings, only once the write has actually succeeded.

`printable` also needs a small fix for this. It trims trailing blanks first and only then turns CR/LF and control characters into spaces, so a text ending in a line break comes out with trailing spaces. Trimming last fixes that. `--strict` is a switch with no value, so the argument parser has to accept value-less switches and reject `--strict=1`. The usage text needs the new switch too.

Tests should cover these cases:
- `set` with leading blanks, quotes and a comma: check the stored Shift_JIS line and the `persons` output.
- `memo send` with a 110-character message and a long caller: `--strict` fails and leaves no .mem file; the normal send writes a 300-byte record with the first 100 characters, and the warnings show the kept text while saying nothing about `--taker`.
- An unreadable parametr.dat refuses the send until `--taker` is given.
- Rejection of device names, "?", trailing dots, and `--strict=1`.